In the simulated bench, the jig's gas lines and pressure meter can only be connected to an inlet module. Auxiliary pressure modules are ignored. A "connectedInlet" that names an aux pressure position is rejected, and addressing one never moves the lines to it, so aux pressure calibration cannot be exercised against the simulator. A meter set up for a voltage upper reading also always reports 0 V, so the analog output interface cannot be checked either. Aux pressure modules should be treated as pipeable like inlets, and the voltmeter should report what the analog output interface actually gives when a jig is present.

Today the bench decides who the jig is piped to with one question: is the module's kind of PositionClass::Inlet? That test appears in several places. Load uses it to validate "connectedInlet". The constructor uses it to set Placed::inlet and to choose lastInlet_ as the first such module. ConnectedPlaced uses it to resolve "auto" or the named position. NoteAddressed uses it to follow the module being worked on. An aux pressure module therefore never counts: it cannot be named in the config, the "auto" routing skips it, and addressing it leaves the lines where they were. Calibrating an aux pressure module needs exactly that connection, so the bench is missing a capability here, not misbehaving on a valid setup.

I want one predicate, Piped, that says true for both Inlet and AuxPressure, and I want every one of those call sites to use it. Adding an ad-hoc "|| AuxPressure" at each spot would let them drift apart. I'll rename the Placed flag from inlet to piped so its name matches its meaning. The error message for a bad "connectedInlet" should mention aux pressure modules too. The config key and the lastInlet_ member keep their names. The key is user-facing, so I leave it alone. lastInlet_ is internal, but renaming it isn't needed for the behaviour. The header comment on ConnectedInlet should say it may be either kind.

One edge case: PressureAtMeter and FlowAtMeter go through ConnectedInlet and read observables such as splitOutletFlow. An aux pressure module probably leaves those flow fields at zero or unset. That is fine for a flow meter, but it is worth a look at what its Observables actually fill in.

The second gap is the voltmeter. PressureMeter::Line prints a hard 0.0 in the VDC branch. I'll add VoltageAtMeter. It returns 0 unless there is a jig, checked the same way ConnectedPlaced checks (Instrument(InstrumentRole::RelayBox)). Otherwise it returns the first module whose Observe() reports a voltage. I'm not filtering by position class. Only the analog output interface should report a voltage, so scanning for the field is simpler than tying this to a class. If no module has one, it returns 0, matching the header comment. The meter then adds noise to that value the same way it does for pressure, and formats it with the VDC format.

Tests should pin down several things. A config whose connectedInlet names an aux pressure position loads, while one naming a non-piped position fails with the new message. With "auto", an aux pressure module placed first becomes the connected one. Addressing an aux pressure module moves the lines to it. VoltageAtMeter returns 0 with no jig and with no interface, and returns the interface's voltage when both are present. A voltage-upper meter's VAL? reply carries that value rather than zero.